The migration assistant has two places that put a results alert on screen: the alert shown when a migration finishes, and the alert shown when resumed results come in. Each carries its own copy of the same steps for placing and showing the alert. Any future fix to placement, sizing or focus would have to be made twice and could easily drift. I want the two to share one path for presenting a results alert. What the user sees, the events that get tracked and the signals that get emitted should all stay the same.

Right now showResultsAlertWithMigratedCount and showResumeResults both contain the same block near their end. It stores the alert in m_migrationAlert and clears m_progressIndicator. Then it calls adjustSize, moves the alert to frame.topLeft() if the frame is valid, and otherwise centers it over mainWindow() with widgets::centerRelativeToWindow. Finally it calls show, raise and activateWindow. The bookkeeping and the placement are identical in both methods. Only what follows differs: one tracks the "Migration – Completed" event and emits resultsShown, and the other emits resumeResultsShown.

I'll pull the shared block into a private helper, presentResultsAlert(alert, frame), declared next to closeAlert in the header. Each caller keeps its own button setup before the call and its own tracking or signal after it. I'm choosing a helper over merging the two methods because their alert contents and follow-up actions really are different. Only the presentation step is common.

Order matters. The completion path currently shows the alert first, then tracks the event, then emits resultsShown. I keep that order so any slot listening to resultsShown still finds m_migrationAlert set and the window already visible. The resume path already emits its signal after showing the alert, so that stays as it is. The frame comes from the progress alert being replaced, and an invalid frame still falls back to centering.

A test should cover both paths. With a valid frame, the alert's position should equal the frame's top-left. With an invalid frame, the alert should be centered over the main window. In each case, m_progressIndicator should be cleared and the matching signal should fire only after the alert is visible.